Large photos sent unchanged should go out straight from their files, not be read whole into memory first. That matters for big photos on machines short of memory. The request on the wire must stay byte for byte what an in-memory body of the same bytes would give, and that must hold even when Qt re-sends the request after a dropped connection. If the file is removed, resized or replaced by a folder before or during sending, the request must fail promptly with "<path> changed while it was being sent." It must not send wrong bytes or hang, and the engine must stay usable afterwards.

An upload body can now name a file as its source, through UploadData::fromFile with the size recorded at preparation. The HttpEngine tests need to pin down what that means on the wire. Until now the body tests here probably cover bodies built from bytes in memory and the streamed body. Nothing yet proves that a file-sourced part comes out identical, or says what happens when the file stops matching what was prepared.

For the wire check, I build the same multipart request twice through one lambda. One copy takes the file piece and the other takes the file's bytes read into memory. The in-memory body() then serves as the expected bytes, so I never hand-write a multipart layout. The same check covers body_size(), the Content-Length header and trace_body(). The trace must look like the one built from a block of 'x' of the same size, so file contents never reach a trace. The file is 6 MiB plus 5 bytes, a size chosen not to fall on a round boundary. I fill it from a multiplicative pattern so a piece read twice or out of order changes the bytes and the comparison catches it. The server's received body must equal the expected bytes exactly, and the last upload-progress value must equal the full size.

The drop case matters because Qt re-sends on a fresh connection and seeks the body device back. A file-backed device has to read from the start again. Whether Qt re-sends at all depends on when it notices the close. If it reports failure instead, I accept that only when the server saw the last request as dropped. Either way a drop must never end as a half-sent success. When it does re-send, the server should count drops + 1 requests, and the last one must be complete.

A file cut short mid-send is the harder edge. Content-Length is already promised, so the engine cannot pad the body with other bytes or wait forever for bytes that will not come. I use a 24 MiB file, throttle the server's reads, and shrink the file to 1 MiB on the first nonzero progress. The request must then finish as a failure within 10 seconds, well under the twelve seconds the full body would take at that pace. It must carry the "changed while it was being sent." message, and it must not count as a cancel. The engine must not be left running.

A file that changed before sending, by being removed, grown by one byte or replaced by a folder of the same name, must be refused before anything is sent. The server's request list stays empty and the message is the same one. A follow-up fetch_request must then succeed, to prove the failed send released the engine. The RemoteGallery tests probably assert the same text through send_file's error_string, so the wording has to match there.

In this file itself I only need the QTemporaryDir include, the five slot declarations and a small helper in an anonymous namespace that writes the pattern file. The engine-side handling of file pieces, the reopen on seek and the size check probably live in UploadData, HttpRequest and HttpEngine. I still need to confirm each matches what these tests expect.